Host texts are held in ISO 8859-1. When the text window or message centre echoes to the terminal, and when tools dump them to stderr, characters like å and Ø show up as garbage on a UTF-8 terminal. The terminal should get UTF-8, while log files and reports keep the original bytes.

Right now outputText writes echoed text to stdout, or with MDLHOST_ECHO straight to stderr, using fputs. outputMessage uses fprintf to stderr. The tools that dump the text window and the message centre to stderr also write the raw bytes. Every host text is ISO 8859-1, so bytes 0x80–0xFF reach the terminal as invalid UTF-8. I want one exported helper in this header that takes a FILE and a Latin-1 string and writes the string converted through the existing latin1ToUtf8. Every terminal path should call it, and the log writes should keep using fputs and fprintf unchanged. Converting the strings where they are stored is the wrong fix, because the text window, the logs and the tests depend on those bytes. The echo paths should also go through toolSubsystem_getStderr instead of raw stderr, so a test can point the error stream at a tmpfile.

The helper has to do nothing when the FILE or the text is null, and an empty string must write nothing. Tests should check that ASCII passes through, that Danish letters and 0x80, 0xA0 and 0xFF become two-byte sequences, and that a terminal echo and a log written in the same run differ as expected. They should also check the main program's -q dump of a bad configuration file.